Window screenshots come out wrong whenever the window is not entirely on the screen. The capture copies whatever the screen shows inside the window's rectangle, so a window that hangs off an edge, or one larger than the display, produces an image that is partly black or filled with other desktop content. We need every capture to contain the whole window exactly as it looks on screen, frame and caption included, whatever its size or position. The window should end up back where it was afterwards. When a capture fails, it should say which file could not be written instead of failing silently.

Right now `Capture` calls `Settle`, reads the window rectangle with `GetWindowRect`, builds a DIB section of that size, and does one `BitBlt` from the screen DC at `rect.left, rect.top`. That can only be right when the whole rectangle is visible. Any part past the screen edges, or a window with a negative origin, is missing or wrong in the bitmap. When something fails, it returns false and prints nothing, so a failed screenshot is hard to spot.

Asking the window to draw itself with `PrintWindow` does not work, because under Wine it draws no child windows, and the controls are the part we care about. So I stay with copying from the screen and make sure the window is really there. I compare the rectangle with `SM_CXSCREEN` and `SM_CYSCREEN`. If it already fits, nothing moves and I copy from its real origin. If not, I walk the bitmap in screen-sized tiles. For each tile I move the window with `SetWindowPos` (no size, z-order or activation change) to the negative of the tile's offset, so that tile sits at the screen's top-left. Then I call `Settle` and blit that tile to the same offset in the bitmap. A window that fits on the screen but is only partly on it takes a single tile with origin 0,0, which covers the simple case too. `Settle` now runs once per tile instead of once at the start, because every move needs repainting before the copy. Each tile's size is clamped with `std::min` so the last row and column take only what is left. The loops stop on the first failed blit.

The window has to go back afterwards. I restore it to `rect.left, rect.top` whenever it was moved, even if a blit failed, and I do that after `ReleaseDC`. `copied` now starts from whether the bitmap was created, which keeps the failure path in one place, and that path prints the path to stderr with `fwprintf`. That needs `<cstdio>`, and `<algorithm>` is needed for `std::min`. The alpha fix-up and encoding after the copy stay as they are. Moving the window may send move messages to the code under test. That is probably harmless, but it is worth checking whether any caller watches window position.

A test should capture a window larger than the screen in both directions and check that the tiles join with no seams or black areas. It should also capture one partly off-screen at a negative origin, and one fully on screen, which must match the old single-blit result. In every case the window's final position should equal its starting position.